When a device state setup fails partway, for example because allocation or loading the amplitudes throws, the engine keeps a half-built state that later calls may use. A failed setup should leave no state, so the next setup starts clean. Tests should cover this.

Today DeviceQPU::init_state reuses the slices when the qubit count is unchanged, and otherwise unallocates and allocates afresh. If device_data_alloc fails, if load_state throws while copying, or if init throws, the object keeps whatever was built: slices without functors, or amplitudes half copied, and m_initialised may be stale. The simplest fix is to wrap the body after require_state_size, catch anything, set m_initialised to false, call device_data_unalloc, and rethrow. With no slices left, the next init_state takes the allocation branch, and other operations find no state. I prefer this over patching each failing step on its own, because a catch-all also covers failures I have not listed.

The tests for this probably live in another GPU test file, and they also need the cleanup guard that removes the shared table and its lock file when a child dies. So I want RemoveTableAfterwards in the shared gpu_test helpers rather than here, and this file pulls it in through a using declaration. I am also adding <chrono> here, probably for a test that waits with a time bound. The tests should check that a failed init_state followed by a good one gives a correct state.